Tests set and check the game state with bare integers like 5 and 3, and a reader cannot tell what those numbers mean. The wanted outcome is that each test names the state it means, such as riding or main menu. That makes the tests readable, and they no longer depend silently on the numeric values behind the states.

In the accessor test for the data store, the capitalisation check calls setGame_state(5) and then expects game_state() to equal 5. That 5 is a magic number. The check is really about accessor names, but a reader has to know the state table to see that 5 means riding. The other test files (level-file errors, fades, quit, renderer) have the same problem with 1, 3, 4, 5, 6, 9, 10 and 12, so I am converting them all in one pass.

The state header now provides named constants, and the quit test even uses a GameState type, so the fix is to include game/state/GameStates.h and use kStateRiding in both places. I keep the rest of this test as it is. The set and expect must use the same constant, so the round trip is still tested. Whether the enum compares cleanly with whatever game_state() returns is worth a quick look when it compiles.